When a path changes kind between two scans, the tree diff reports it twice. A folder that has since become a file shows up as a gone folder and, separately, as a new file. A file that has since become a folder shows up as a gone file and a new folder. The report should show each such path once, with its earlier and later size on one line. The contents of a folder that is now a file, or of a folder that used to be a file, should still be listed beneath that single entry as gone or new.

Today compareFolders treats a later folder with no earlier folder as brand new. It gives it an old size of 0 and sets wasThere only from `old != OldTree::none`. Unless it is unknown, a gone earlier folder always gets its own change with `isThere = false`. In folderLine, an old-only folder is unconditionally `isThere = false`. Nothing ties these to a file at the same path, so "sub" turning into a file yields a gone folder plus a new file, and "file" turning into a folder yields a gone file plus a new folder. Each of those paths gets two lines.

The pairing itself happens while folders are listed and links placed. A new file that matches an earlier child folder by name records that folder as `replaced`. Its change carries both newFolder and oldFolder, and the earlier folder lands in m_becameFile with the bytes the file counts. Earlier files gone beside a folder that now has subfolders are held back. A matchKindChanges step, which runs in treeDone after placeLinks and before compareFolders, can then decide whether a subfolder took their path and record that in m_wasFile. What I still have to do is make compareFolders, folderLine and buildReport honour those two maps.

In compareFolders, a later folder that is not `earlier(old)` but is in m_wasFile counts as matched. It takes its old size from the file and is wasThere. If that size equals the new total, it is skipped just like an unchanged folder. For a gone earlier folder in m_becameFile, I drop the folder's own change, because the file's change already speaks for that path. But I must keep descending into it, since its files and subfolders really are gone. So the depth has to be computed outside the branch, and the `m_old.listed` check and the files walk still run. The unknown check stays first, so a parent with errors still suppresses everything below it.

In folderLine, an old-only folder found in m_becameFile is `isThere` with the file's size as newSize. A later folder not matched earlier looks up m_wasFile for oldSize and wasThere. In buildReport, a file change with both newFolder and oldFolder should not become a plain file line. Instead I emit the folder line for `{OldTree::none, oldFolder}` and deduplicate it through folderNodes. That way the gone children of that earlier folder hang under the same node, and a second change for it does not add a second line. For hard links, placeLinks records only the first name's bytes and 0 for the rest. The merged entry should show what that name counts, which is consistent with how link bytes are charged elsewhere.

A test should cover both directions at once. In the earlier scan, "sub" holds x and y and "file" is a file. In the later scan, "sub" is a 20000-byte file and "file" is a folder holding z. The report should read "file, file/z (new), sub, sub/x (gone), sub/y (gone)": one entry per kind-changed path, with the children still listed as new or gone. Other rows, such as the -b exact-changes case, should keep their expected output.